The terrain is drawn as one call covering every visible row's run of cells, but the driver is never told which vertices each run uses. It then has to work that out from the indices itself, which costs time on a software renderer that already shades terrain vertices on one thread. Each run should be drawn with the exact range of vertices it touches. A test should check that this range matches the indices the run actually draws.

Today `find_runs` collects only an index count and a byte offset for each row of cells in view. `draw` then passes all of them to a single `glMultiDrawElements`. That call has no way to say which vertices a run refers to, so the driver probably scans the indices to find out. `glDrawRangeElements` does take a lowest and highest vertex index, but it draws one run per call. So I'll loop over the runs and give each one its own range. That means more calls than before, but the runs are one per visible row, and the range is what spares the driver the scan. I could take the minimum and maximum from the index data on the CPU, but that just moves the same scan to our side. The grid layout gives the range in closed form.

Vertices lie row by row, w + 1 to a row. A run pairs vertex i of row r + 1 with vertex i of row r, for i from `first_column` to `last_column + 1`. Its lowest index is therefore (w + 1)·r + `first_column`, and its highest is (w + 1)·(r + 1) + `last_column` + 1. Both bounds are inclusive, which is what `glDrawRangeElements` expects. I'll store them in `lowest_` and `highest_` next to `counts_` and `offsets_`, clear them in the same place, and expose them from the header with accessors. The existing test already walks each run's indices, so it should also check that their min and max equal these values exactly, not just that they fall inside them. An off-by-one there would break the promise the range makes to the driver.